Test and benchmark helpers are duplicated. The simulator peer has its own OpenSSL-based SHA-256 hex routine, and two benchmarks each carry an identical copy of a per-iteration loop timer. Each helper should live in one shared place so the copies cannot drift apart, and the simulator peer should no longer depend on OpenSSL.

Today `sim_peer` declares and defines `sha256_hex(const Bytes&)` on top of `EVP_Digest`. The only reason `<openssl/evp.h>` is included there is to serve one check in the SimLoader test, which compares the report's `"sha256"` field with the digest of the image. A shared SHA-256 hex helper probably already exists as `test::Sha256Hex(const void*, size_t)` in `firmware_file.h`. I drop the simtest copy and its OpenSSL include, and have the test include `firmware_file.h` and pass `image.data()` and `image.size()`. I also need to check that no other caller of `simtest::sha256_hex` remains, and that the build target for the simulator tests links whatever provides `firmware_file.h`.

The two benchmarks each define the same `TimeLoop` template. It times the whole state loop with `steady_clock` and divides by `state.iterations()`. I move it into a shared `time_loop.h` and include that header in both. The assertion should still pass unchanged, because both digests produce lowercase hex of the same bytes. That is worth confirming against the shared helper.